When a size limit or PPI value typed in the settings panel is refused, the converter does not know about it. A conversion can still start with the last accepted value, when it should be blocked until the entry is fixed. Separately, the number fields take digits only, but stored values are shown with locale group separators, so a shown value may not parse back.

Right now the panel keeps its refusal messages in m_rejectedSizeLimit and m_rejectedPPI. accepted() and dismissErrors() only emit changed(), which updates the panel's own display. The converter never learns that a field holds a refused entry, so its convertBlocker has nothing to act on. I want a single helper, refusedChanged(), that both paths call. If m_converter is set, it passes two booleans, whether each field currently holds a refusal, and then emits changed(). The converter decides what those flags mean. Its blocker probably counts the PPI flag only when a custom PPI is chosen, and the size-limit flag only when the limit is enabled. Sending flags keeps the panel free of that logic.

formatLocaleInteger currently uses QLocale().toString(). With large values in many locales that inserts group separators. Setting OmitGroupSeparator keeps the shown text to plain digits. A test should check that typing an out-of-range value disables conversion, and that dismissing the error enables it again.